The command-line flasher rebuilds and rechecks the boot image for every board it programs, even when every board gets the same file. The image should be assembled and checked once, before any port is opened, and then sent to each board. Each board's report should also give an honest count of the bytes the target actually echoed, however its download ended.

Today the Download header has only one way to start, StartDownload(AppPath, FileToProgram, portText), and it calls AssembleImage itself. A multi-board front end therefore reads the files once per board, and a bad file is only found after a port is open. I want a second StartDownload overload that takes an already-built DownloadImage plus the loader's log text. It copies the image so each board owns its own positions, and it appends that text so the log reads as if the board had built the image itself. The shared start (inLockWait guard, clearing, resets) moves into a private Begin, and the size check, lock and first byte move into LockAndSend, so both overloads share them. An empty copied image still ends with NotBuilt.

The echoed count is now guessed in two places, ReportProgress and Board::OnEnded, from ImagePos, state and outcome. That guess is fragile. I'd rather keep an `echoed` member that is set to ImagePos + 1 only when a byte's echo matches. It is reset in Begin and exposed as EchoedBytes, so it cannot exceed the image and it freezes when the download ends. Tests should pin that a mismatch does not count the bad byte, that a finished download reports the full length, and that a click during lock wait changes nothing.